The DWARF call-frame rule definitions in this header still live in the global namespace and carry the old `ZEV`/`ZEVDwarf` prefix: the CFA opcode enum, the register-count and state-stack-depth constants, the dialect struct with its ELF and Mach-O presets, the rule-kind enum, the per-register rule struct, and the compute-rules entry point. Much of the unwind code already sits in the `zevuzavidav` namespace and uses its naming style. These should join it so the unwinder reads consistently and the global namespace stops filling with prefixed names. Behaviour must not change.

Right now the header declares `ZEVDwarfCFA`, `ZEVDwarfMaxRegisters`, `ZEVDwarfStateStackDepth`, `ZEVDwarfDialect` with its `ZEVDwarfDialectELF` and `ZEVDwarfDialectMachO` presets, the `ZEVDwarfRuleKind` enumerators, and `ZEVDwarfRule`, all at global scope. `ZEVDwarfComputeRules` is global too. Meanwhile the parameter types it already takes, `zevuzavidav::UnwindMemory` among them, come from the `zevuzavidav` namespace. Nearby code has moved the same way: the cursor header is becoming `DwarfCursor.hpp` with `DwarfCursor` and `skipDwarfBytes`, and the register accessors are becoming `DwarfRegistersX86_64` and `DwarfRegistersArm64`. So this header is one of the stragglers.

I am moving the pure-data pieces into `zevuzavidav` under the namespace's naming style. Constants and enumerators get a `k` prefix, so `kDwarfMaxRegisters`, `kDwarfStateStackDepth`, `kDwarfDialectELF`, `kDwarfDialectMachO` and `kDwarfRuleOffset` and its siblings. Types lose the prefix, giving `DwarfCFA`, `DwarfDialect`, `DwarfRuleKind` and `DwarfRule`. The compute entry point becomes `zevuzavidav::computeDwarfRules`, and inside the namespace its `UnwindMemory` and `DwarfDialect` parameters no longer need qualification. Numeric values stay as they are. That covers the opcode bytes, the 32-register limit, the depth of 8, the ELF dialect's 17 registers with strict and traces both false, the Mach-O dialect's full register count with both true, and rule kinds 0 through 6. `DwarfRule` keeps its `std::uint32_t kind` and `std::int64_t value` layout.

I am deliberately leaving `ZEVDwarfRegisterRules` and `ZEVDwarfInstructionsEnumerate` global for now. Both appear across many callers and tests. The enumerate name is also used as the log prefix `kFunction` in the implementation, so renaming it would change log output. Moving everything at once would balloon the change. The cost is a little awkwardness. The global `ZEVDwarfRegisterRules` must qualify its member as `zevuzavidav::DwarfRule registers[zevuzavidav::kDwarfMaxRegisters]`. The enumerate declaration's default argument must become `zevuzavidav::kDwarfDialectELF`. To keep that tidy I close the namespace before the struct and reopen it around `computeDwarfRules`.

One edge case is the enum kinds. `DwarfCFA` is an `enum class`, and the implementation pulls its enumerators in with `using enum`, so that must become `using enum DwarfCFA`. `DwarfRuleKind` is an unscoped enum stored into a `std::uint32_t`. Inside a namespace its enumerators stay unscoped at namespace level, so `{kDwarfRuleOffset, -8}` initializers in the tests work once `using namespace zevuzavidav` is in effect. The ELF default argument is evaluated at each call site. Its names are looked up where the declaration sits, at global scope, which is why it must be fully qualified.

Other places have to follow. The instructions implementation adds `using namespace zevuzavidav` and switches to the new names for the cursor, CFA enum, dialect and register limit. The register-accessor source and the frame-rule tests make the same move. I still need to check every caller of `ZEVDwarfComputeRules` and every use of the old constants and rule kinds elsewhere in the unwinder, including arm64 paths and any stepping code. A leftover reference would fail to compile, which is at least loud.

Since behaviour should be identical, existing tests are the main guard. The frame-rule tests, which build rules with `kDwarfRuleOffset` and expect specific `cfaOffset`, `saved` and `span` values, should pass untouched apart from names. A static check is also worth pinning down. It would confirm that `kDwarfDialectELF.registerCount` is 17, that `kDwarfDialectMachO` uses `kDwarfMaxRegisters` with strict and traces set, and that `sizeof(ZEVDwarfRegisterRules)` is unchanged, so the rename cannot quietly shift layout or dialect settings.